Converting a buffer between a file's byte order and the host's order handles only 2-byte and 8-byte values. Any 4-byte value, such as 32-bit integers or single-precision floats, falls through to the 8-byte path and comes out scrambled. Every 4-byte value should be turned as a whole, so files read correctly on any host.

Today `convert_byte_order` has two cases: 2-byte values go through `reverse_each<std::uint16_t>`, and every other width is treated as 8 bytes. So a 4-byte buffer has its bytes swapped in groups of eight. Each pair of neighbouring 32-bit values gets mixed together, and when the count is odd the last value is probably overrun. The fix follows the existing pattern. I add a `byte_reversed` overload for `std::uint32_t` that swaps bytes within each 16-bit half and then swaps the halves, the same mask-and-shift style as the 64-bit version. The dispatch then needs an explicit branch for 4. I also make the 8-byte branch explicit, so an unexpected width changes nothing rather than being swapped as 8 bytes. The comment on the function should now list 2, 4 and 8.

The test should check each width on the same 8 bytes, taken once as a little-endian file and once as a big-endian file. After conversion, the first value of the little-endian buffer and the last value of the big-endian buffer should both read as the expected number. On a big-endian host the low bytes come last, so the test must account for that to hold on any host.